The accessibility test that checks every shown button and label has a name spells out, inline, the whole attack setup needed to reach the confirmation screen. The layer tests repeat the same steps through their own file-local helper. The step should exist once so both suites stay in agreement when the setup flow changes.

Today the accessibility test reaches the confirmation window ("ma4") by taking `program.ma3()` and clicking `s(11)`, `Command5` and `Command11`. It then advances 100 and clicks `Command1`. The layer tests do exactly the same through a free `confirmAttack(DesktopGame&)` defined in their own file, so nothing but copying keeps the two paths in step. If the attack flow changes, one copy could quietly drift, and the accessibility check would then inspect a different screen than intended.

I'll make it a member of the shared `DesktopGame` fixture, next to `click`, and move the comment about 100 soldiers and 50 armament against ルーヴェン城 along with it. Then both test files call `game.confirmAttack()`, and the file-local helper goes away. The order of clicks and the advance stay identical, so no behaviour changes. The existing assertions keep covering it: the named-widget check on "ma4" and the layers tests' expectation that "ma4" is shown and focused.